When a feed is entered with several nutrient values at 0, the input check asks a separate yes/no question for each box ("Sind Sie sicher, das dieses Futtermittel kein … enthält?"). A mineral feed with no protein, fibre or energy therefore needs a string of confirmations, and a real error in a later box or in the price only shows up after all of them. Instead, every hard refusal should be reported first. Then all the zero values should be confirmed in one question that names every affected nutrient. Answering No should still take the user to the first box that holds 0.

Today EingabePruefen walks the Grenzen table in order. For each box it reads the value and refuses an unreadable one. When the value is exactly 0 and nullwerte is not Nullwerte::Annehmen, it shows that entry's nullFrage through MitHinweis as a yes/no MsgBox and aborts on anything but Ja. Otherwise it refuses values below 0 or above g.grenze with the zuHoch message. The price check comes only after the loop. So a feed with zeros in six boxes gets six questions, and an invalid later box or price appears only once all of them are answered.

The cause is that the zero question sits inside the loop and is treated like a refusal, even though it is really a confirmation. The remedy is to separate the two. Inside the loop I record every box that holds 0 in a list of Grenze pointers and keep going, so readability and limit refusals still stop at the first failing box in table order. After the loop and after the price check, if the list is not empty and nullwerte is Nullwerte::Fragen, I ask a single question. If the answer is not Ja, I abort on the first recorded box, using its feld and name. That keeps the promise of the table comment: the first failing box is where the user is sent.

For the question text I replace each entry's full sentence with only its own part, such as "kein Rohprotein" or "keine NFC", because the article differs between nutrients. A helper, NullFrage, joins the parts with commas and a final " und ", then wraps them in "Sind Sie sicher, das dieses Futtermittel … enthält?". With exactly one part, the result goes through MitHinweis as before, so a single zero produces the same sentence and hint as today. With several, I append a plural hint myself, starting "Wenn Sie diese Werte nicht zur Verfügung haben…". MitHinweis probably words its hint for one value, so I use my own text rather than a second helper or a flag.

I could keep one question per box and only move the loop's questions after the price check. That would fix the ordering but not the number of answers, which is the real complaint. I could also ask about each box but offer a "yes to all" button. That needs a new button kind in Knoepfe and still interrupts the user once per box, so one combined question is simpler.

Some edge cases need care. The order now changes: a zero protein with a bad price used to raise the question first, and now it raises the price refusal first. That is intended, but anything relying on the old order needs a look. With Nullwerte::Annehmen, nothing is asked and the result is success, as before. A value that is negative or above the limit is still refused right away and never reaches the list. The list keeps table order, so the question names the nutrients in the order of the mask. QStringList::first(n) needs a recent Qt version, and I add the QStringList include.

Tests should cover several things. A mask with several zeros must produce exactly one question, naming them in table order with commas and "und", plus the plural hint. A single zero must keep today's text. Answering No must point to the first zero box. A zero combined with an out-of-range later box or a bad price must refuse without asking. Annehmen must ask nothing and succeed.